The multi-machine tests mount one shared folder several times through bindfs to stand in for separate machines, but none of them covers a machine losing the share while its host process is paused. In that case the host's lock should vanish, a client should take the table over, and the old host, once resumed, must notice the newer host and keep playing only at its own seat. We need a test that drives this sequence and checks there is exactly one takeover, hand headers are not repeated, blinds match shuffles, and chips are conserved.

Right now BindMounts builds a bindfs command line for each mount point inside its constructor, runs it, and forgets it. After construction I can't bring up one mount a second time. To simulate one machine losing the share and mounting it again, I need exactly that. So I'll keep the command prefix, which is everything up to and including the quoted source, in a member m_command, and build each mount as that prefix plus the point. The "could not mount" message still gets the command text, just without the point appended.

To restart a mount I have to make its bindfs server go away hard, so every lock taken through it is dropped the way a lost share would drop it. I'll scan /proc for a cmdline whose first argument ends with "bindfs" and whose last argument is the mount point, and SIGKILL it. An unmount would be gentler, but it might not be allowed while files are open through the point, and it would not look like a crash. Next comes a lazy unmount with fusermount -u -z, falling back to umount -l, to clear the dead endpoint. Then I remount with the stored command. Restart returns whether the remount succeeded and the point shows as mounted. Any file descriptor the paused host still has open points at the dead server and stays dead, and that is the situation I want to reproduce.

For the test, I start the processes in the background through the shell with exec. That way the pid written to the pid file is the program's own pid and not a subshell's, so SIGSTOP and SIGCONT reach the right process. A small Reaper struct SIGKILLs every recorded pid when the scope ends, so a failed assertion doesn't leave players running. A polling waitFor helper checks every 50 ms up to a deadline. A count helper greps the game folder's messages and returns zero while the source is still empty, because OnlyGameFolder would otherwise have nothing to find.

The sequence goes like this. The host runs on mount 0 with one bot, waits for two players, and uses fixed seed, cash and blinds. Cleo joins on mount 1. Once PlayerCount reaches at least 3, Dan joins on mount 2. I wait until at least three shuffles have happened. Then I stop the host, restart mount 0, record the shuffle count, and wait for exactly one "now hosts the table" message. After that I continue the host and wait up to 120 seconds each for Cleo, Dan and the host to exit.

The assertions cover several things. The host's output must say "a later host holds the table". There must be exactly one takeover announcement. At least ten more shuffles must happen after the pause. The shuffle count must equal the small-blind count, so no hand is half-started by two hosts. Every "--- Hand " header must be unique. The four seats must total exactly 4000, which is four players at 1000 each.

Edge cases I'm handling: the /proc scan might catch an unrelated bindfs, but matching the last argument against this fixture's own temp mount point avoids that. Reading cmdline for processes that have already exited just gives empty args. The host's own "later host" detection and the takeover message live in the program code, and I still need to check that those strings match exactly what it prints. The new includes needed are chrono, csignal and thread.